The test suite produces compiler warnings under stricter warning settings, and one expected-cells string in the EdgeRule tests could even change meaning. The tests should build without warnings and check exactly the intended strings on every compiler and language mode.

In CompletesARunStartedAtTheEdge, the expected result for "????11" with hints {1} and {3} is written as "??-111". The characters "??-" form a trigraph, which stands for a tilde. Compilers warn about it. In a mode where trigraphs are replaced, the literal turns into "~111" and the test compares against the wrong string. The other patterns starting with "??" in this file ("??" followed by "?" or "1") are not trigraphs, so only this one needs attention.

I could escape a question mark instead. Splitting the literal into "??" and "-111" is easier to read, and adjacent literals concatenate after trigraph replacement, so the value is exactly the six-character board state intended. The assertion itself stays the same. The same cleanup elsewhere probably wraps EXPECT_ macros under bare ifs in braces and casts an enum in a conditional, to silence related warnings.